At session end, the main form's commit-data handler always calls release() on the session manager, even when it never asked for and never got permission to interact with the user. Release should only happen after interaction was actually requested and granted, so session shutdown follows the expected protocol.

Today SessionCommitDataRequest runs CommitDataAtSessionEnd inside RunCommand and passes it a lambda that calls manager.allowsInteraction() whenever the commit logic wants to ask the user something. Afterwards it cancels if mayEnd is false and then calls manager.release() unconditionally. In QSessionManager, release() is the counterpart of a successful allowsInteraction(), which hands out the right to interact. If the callback was never invoked, or it returned false, nothing was granted, so releasing is wrong and could confuse the session manager.

I'll keep a local flag, interacting, that the callback sets to whatever allowsInteraction() returns. I release only when it is true. Keeping the flag at the call site means CommitDataAtSessionEnd stays as it is. If the callback runs more than once, the flag ends up holding the last result. That is probably fine, since the grant is probably held until release. The cancel path is left alone. A test should check three cases: no release when the callback never runs, no release when interaction is refused, and exactly one release when it is granted.